When a dialog pack library can't be loaded, or is missing the entry point it should have, the command quietly does nothing. Nobody knows why a dialog never opened. Each such failure should produce a Japanese message that names the pack file and gives the loader's reason or the missing entry. The host should be able to show that message and read it back afterwards.

Today TPackLibrary::Call loads the pack with QLibrary and returns an empty TDlgAnswer as soon as load() fails. It does the same when resolve() finds no entry, unloading first in that case. The caller can see Called is false but not the reason, and QLibrary's errorString is thrown away. I'll put both failure paths through one private Failed helper. It stores the text as the last failure and calls an optional std::function handler that the host sets through SetFailureHandler. That way a UI can show a message box while tests just read LastFailure. I'm not changing the return type, because every dialog wrapper relies on the empty answer meaning "do nothing". The load message uses the native-separated file name plus a newline and errorString. The entry message names the entry converted from Latin-1.

The tests should check a few things. A missing pack mentions its .so name. A missing entry mentions the entry name. A file that isn't a library still leaves the arguments untouched, and its message contains the file name followed by a newline and the loader's reason.